The error-reporting code in the base layer includes the evaluator's lexer header just to print the formula state in error reports. That makes base depend on a higher layer. Base should stand on its own while extended error reports still show the lexer's state.

Right now logError calls lexerReport() directly, and the lexer header defines the LexerReport struct. That is why base has to include evaluator/lexer.h. Moving the lexer state into base would pull the wrong code down a layer. Having the lexer push its state into the error module on every token would cost work in the hot path. So I will move only the plain struct into the errors header. The lexer will hand over a plain function pointer. ErrorState keeps that pointer, and the lexer registers &lexerReport in resetLexer. The lexer header then includes the errors header to get the struct back. The existing lexerReport signature should fit the pointer type, because a default argument is not part of that type.

There are a few edge cases. resetErrors replaces the whole ErrorState, so it has to keep the registered source, or a reset would silently drop lexer details from reports. If nothing is registered yet, logError should use an empty LexerReport rather than call a null pointer. It passes std::string::npos so the fields are not cut.

Tests should pin down three things. A log entry written before registration works and has empty lexer fields. After resetLexer, the entry includes the expression. A resetErrors call keeps it that way.